Settings keys such as "resetWeekday", "dailyEnabled", "iCloudSync", "morningMinutes", "eveningMinutes", "soundOn", "checkForUpdates" and "lastUpdateCheck" are written out as raw strings in many places. The settings view, the update checker, the app's sync handling and several test suites each keep their own copy. A typo in any one of them fails silently and reads a default. The same goes for a copy that falls out of step with the others. Each key should be spelled in one place only, and callers should read and write each setting through one shared, typed route. This also applies to the tests that check the settings screen.

Right now the settings test keeps its own list of key spellings. `ownKeys` is a QStringList of QStringLiterals. `switchFor` compares against QLatin1String literals. The data rows feed plain char literals into QString columns. Calls like `setValue(QStringLiteral("iCloudSync"), false)` and `intValue(QStringLiteral("eveningMinutes"))` are scattered through the test slots. The production side has the same habit. The settings view has an anonymous-namespace block of `weekKey`, `dailyKey` and the rest. The update checker has `checkKey` and `lastCheckKey`, and the app compares against the literal "iCloudSync". None of these copies is tied to the others, so renaming a key in one place leaves the rest silently out of step.

My plan is to give `Settings` one named constant per key in a `SettingsKey` namespace, plus typed accessors like `iCloudSync()`, `morningMinutes()`, `setResetWeekday()` and `setCheckForUpdates()`. I'll also add per-key change signals such as `iCloudSyncChanged(bool)`. With those in place, the local key tables in the settings view and the update checker go away. `Updates::automaticChecksOn` then just returns `Settings::shared().checkForUpdates()`. That moves its rule into the accessor: a missing key means on, a stored Bool is taken as is, and otherwise only the trimmed text "false" (any case) turns it off. That parsing has to move over exactly as written. The app can connect to `iCloudSyncChanged` instead of filtering the generic `changed` signal by string.

For this test file I have to decide which calls become typed and which stay keyed. Where the test acts as an ordinary caller, I'll use the typed setters and getters. That covers `setDailyEnabled`, `setSoundOn`, `setICloudSync`, `setMorningMinutes`, `setEveningMinutes` and `eveningMinutes()`. Some cases deliberately store odd values, though. One writes a raw `0` under `checkForUpdates` to show that only a stored false turns checks off. Another sets `resetWeekday` from a QVariant data column. Those must keep going through `setValue` with the `SettingsKey` constant, because a typed setter would normalise the value and the test would lose its point. The same reasoning applies to `storedElsewhere`. It reads the file through a separate reader, so it keeps taking a key name and not an accessor.

One small point on the data rows: the columns are declared as QString. Whatever type `SettingsKey::dailyEnabled` turns out to be, wrapping it in `QString(...)` keeps the streamed value matching the column type. I'll do that in both `switchWritesItsSettingForEveryReader_data` and `reminderTurnsOnOnlyOnceGranted_data`. `switchFor` compares a QString against the constants, so that works whether they are QStrings or Latin-1 literals.

Other places also need updating to use the constants. These are the app's sync test, the chime test's `soundOn` removal and QVariant write, and the update test's `lastCheckKey`/`checkKey`. The view's `switchValue` still takes a key and sends update and sound checks to their effect's own reader. The view's reminder rows and week picker now get the shared constants or typed setters.

The tests should pin down a few things. The typed setters must fire the same change notifications the view already reacts to, so the switches still follow changes made elsewhere. Minutes written by the time picker must still land as whole minutes in the file, 465 for 7:45:30, that another reader sees. A raw `0` under `checkForUpdates` must still leave the updates switch on. A denied evening reminder must still read back −1 through `eveningMinutes()`.